The proposal rendering test counts pages by launching a second poppler tool, pdfinfo, and parsing the "Pages:" line of its output. The tests already read the PDF's text through a shared helper. Page counting should go through that same route, so the test depends on one external tool, not two, and carries less parsing code of its own.

At present the fixture has its own pdfPages helper. It starts pdfinfo through QProcess, waits for it to finish, finds "Pages:" in the output and converts the rest of that line to an integer, returning -1 if the label is missing. It is the only reason this file includes QProcess. The test also calls kv6test::pdfText, which probably wraps pdftotext, to check the title page. pdftotext ends every page with a form feed, so counting '\f' characters in the text of the whole document gives the page count with no second tool and no parsing. I will remove pdfPages and the QProcess include, and assert that the count of '\f' in kv6test::pdfText(pdf) is 10. I will attach a short message saying that pdftotext ends each page, so a failure makes sense.

One edge case is a page with no text at all. It still ends with a form feed, so it is still counted. I am assuming the helper's default arguments return the whole document, not a single page, and I should check that. The test keeps pinning the total of 10 pages and the words expected on the first page.